The row-set file test suite does not build on Windows. It includes the POSIX resource header and uses a file-size rlimit with SIGXFSZ to simulate a full disk, and Windows has neither. We want the suite to compile and run there as well. The full-disk check should be skipped on Windows, and that skip should be reported. The rest of that test should still run.

The test AnUnwritableTargetThrowsNamingItAndKeepsThePreviousFile simulates a full disk. It lowers RLIMIT_FSIZE with getrlimit/setrlimit and ignores SIGXFSZ through std::signal. It then checks that writeRowSetFile throws naming the path, that the previous file's bytes remain, and that no temporary file is left in the folder. On Windows the include of sys/resource.h fails, so the whole file fails to compile. Since the other files now let the tests reach the server through ODBC on Windows, this file becomes a blocker. I'll guard the include and the limit-driven section with Q_OS_WIN.

I won't drop the test on Windows entirely or skip it at the start, because its later part still has value there. That part rewrites the same rows once there is room again and reads back 2000 rows. So the full-disk block is compiled out, and the rewrite-and-read part runs on every platform. Then, on Windows only, GTEST_SKIP at the end reports that the full-disk part was not exercised. Calling it last keeps the earlier expectations in force while the test still shows as skipped rather than silently passing. Other uses of POSIX-only calls in the suite probably need a look too.